Rotate, flip vertical and flip horizontal each build the new cell in the sheet's scratch cell and then copy it over the current cell. Shift ("Sh") works the same way but cannot reach that copy step. It should share the same final store, so all four commands finish identically.

Today the copy back happens only at the end of transformCell. That is a template in the anonymous namespace. It fills scratchCell from the current cell through a source(x, y) index mapping, then memcpy's cellBytes() bytes from its local scratch pointer into currentCellData(sheet). Anything that builds scratchCell another way has to repeat that memcpy and its size. Shift is probably such a case. I could make transformCell itself public, but that forces every caller into the index-mapping shape, and I only need the last step.

So I am pulling the copy into a plain function outside the anonymous namespace, declared in the header next to eraseCell. transformCell calls it, so rotate and flips behave as before. The new function reads scratchCell.constData(), so scratchCell must be at least cellBytes() long whenever it is called. The shift code still needs a look to confirm it fills scratchCell before storing. A test should check that after each of the four commands the current cell equals the expected pixels and other cells are untouched.